Test helpers find golden files and repository scripts through the compile-time VERKADO_SOURCE_DIR macro, spelled out differently in each test. The source location should be resolved one shared way. Report tests also each carry their own copy of the 30-character name padding; that should be shared too.

Today the report fixture's Golden builds its path by wrapping VERKADO_SOURCE_DIR in a std::string and appending "/tests/reports/golden/". The sale fixture, the console keymap test and the package end-to-end test each use the macro their own way: std::string, fs::path, or plain concatenation. Every file depends on the macro existing at compile time, and there is no single place to change how the source directory is found. I want a SourceDir() helper in a shared support header under verkado::testing, and each of these call sites switches to it. How SourceDir() resolves the directory, perhaps with a runtime override, is still for me to settle in that header.

Two report test files also define the same file-local Name30, which resizes a name to 30 characters padded with blanks. I am moving it into this fixture header as an inline function, next to Booking, and deleting the local copies. It stays inline so that every file including the header links cleanly. Other files that define their own Name30 need a look so they do not clash with it. A good test is that the golden comparisons still pass, which shows that SourceDir() points at the same tree.